At the start of a computer seat's turn, its hand is meant to be filled back up to five cards from the top of the stock. The new cards go into the empty slots in slot order, and any cards the seat kept from its last turn stay in their slots. Nothing pins this rule down today. The awkward cases are an empty hand, a full hand, and kept cards with gaps between them. We want a test that fixes the rule for every starting hand, so a later change to the turn loop cannot quietly break it.

`Computer()` runs a whole seat turn and reports each phase to the attached `TurnWatcher` through `Step`, and one of those steps is named "refill". After that point the seat goes on to play and discard. So the hand, stock count and `HandCount` that `Computer()` leaves behind say nothing reliable about the refill itself. That means I have to look at the table at the "refill" step. I plan a small watcher that copies slots `kFirstHandSlot` to `kLastHandSlot` from `CurCards[kRank]`, along with `StockCount` and `HandCount`, the first time it sees "refill". It ignores later refill steps, since a turn can probably refill again after the hand empties. I do need to check that the step fires after the draws, not before them.

To make the drawn cards easy to tell apart, I build a table where every centre pile and both payoff piles show 11. The kept cards are Queens (12), and the stock is 1 through 10, so the top card is 10. Each kept Queen is put in its slot with `Table::Put`, and `HandCount` is set to the number kept so the game's count matches what is on the table.

The cases run from zero to five kept Queens, packed into the leading slots. With none kept, the hand should read 10, 9, 8, 7, 6 with five left in the stock. With all five kept, nothing is drawn and the stock stays at 10. The interleaved pattern ".Q.Q." is the one that proves draws fill gaps in slot order rather than just appending: it should give 10, 12, 9, 12, 8 with seven left. In every case `HandCount` must come out as 5. Each assertion carries the case label so a failure points straight at the starting hand.